Some functions in the test helpers are written on one long line, such as `TScratchDir::PathOf` and the stream write in `TScratchDir::Write`, and they run past the column limit the rest of the code keeps. Bring them back within the limit so the helpers read consistently, with behavior unchanged.

Right now `TScratchDir::PathOf` is a one-line function: it joins `FRoot` with `Name` and returns the result of `string()`. In `Write`, the call to `Out.write` keeps the `reinterpret_cast` of `Bytes.data()` and the `static_cast<std::streamsize>` of `Bytes.size()` on one line. Both go past the width the project uses. The same thing probably shows up in the other test support code, in short accessors and helpers like `LargestAllocation` and `Rgb`. The likely cause is a formatter setting that allows short functions on a single line.

I'm going to reflow only. `PathOf` gets its body on its own lines, and the arguments to `write` break after the first one, lined up with the open paren. I'm not renaming anything or changing any expression. I'm also not switching to a helper that skips the casts, because that would be a behavior change mixed into a formatting pass. No new test is needed. The existing tests that write scratch files and read them back should pass unchanged.